Finding which chunks a save would drop means comparing the file with the tree a save builds. Today that requires a full write of every shape: vertices, normals, faces and texture coordinates are encoded and copied only to be thrown away, which is slow on large levels. I want a cheap way to get a shape's chunk layout that still matches a real save exactly. It should have the same chunks in the same order, including sub-shapes and texture animations, with the leaves empty. Getting it must not change the shape, apart from the polygon numbering a write already does.

CZorShape::Write makes a REBSHAPE or SUBSHAPE folder. It first numbers the polygons through m_nIndex, then encodes the raw vertices, vertex normals, polygon normals, faces and UV sets into byte writers and creates a leaf for each. Inside the polygon loop it counts animated polygons, and that count decides whether a TEXTANIM chunk follows. The level's unsaved-chunk report only needs the tree's shape and names, yet it pays for all of that encoding.

I could write a separate routine that lists the chunk names. That invites drift, though, because any later chunk added to Write would have to be mirrored by hand, and the report would silently go wrong. So I'll route Write and the new names-only entry point through one private walk that takes a payloads flag. Without payloads, the vertex and normal loops stop at once, the polygon loop skips face and normal encoding, and every leaf is created empty. The ordering inside the polygon loop matters: the IsAnimated count has to come before the early continue, or an outline of an animated shape would lose TEXTANIM. The polygon numbering stays at the top, so it still runs in both modes. The header and centre are cheap and are still computed, but they are emptied at the leaf. Morph sub-shapes recurse through the shape writer, so the flag probably has to be carried into that recursion too. I still need to check that path. The scene side gets a matching outline builder that leaves everything except shapes written whole.

The test reads three specs: a plain quad and triangle, an animated one, and a morph with two sub-shapes. Before the outline is built it sets every m_nIndex to 99. It then pins the exact name string and requires that the outline's description equals the full write's. It also requires zero payload bytes in the outline and a nonzero payload in the full write.

It further checks that the indices after the outline equal those after a full write. Finally, it checks that compiling the full tree reproduces the bytes the shape was read from, so building the outline left the shape unchanged.